The release-script test file is not formatted the way the project's formatter expects, so a formatting check flags it. Bring it into line with the formatter's output, touching only layout and include grouping and not what any test does.

Right now the test file puts nlohmann/json.hpp in its own block after the standard headers, separated by a blank line. The formatter probably treats angle-bracket includes as one sorted group, so it wants that header merged in alphabetically between filesystem and regex. In RefusesIncompleteInputAndWritesNothing, the `good` string is wrapped after the `--out '` fragment with a hanging continuation line. The formatter prefers breaking after the `=` and putting the whole concatenation on one indented line.

I will apply exactly what the formatter produces rather than hand-tuning either spot. A manual layout would just get rewritten on the next format run. The quoted argument fragments and their order stay the same, so the commands built from `good`, `with_key` and `cases` do not change. Nothing else should need touching. The existing tests stay as they are, and the check is that they still pass and that the formatter reports the file as clean.